Today the Hypo71 log's time stamp can be written by any caller at any moment, and the run has to remember to do it after its compare-and-truncate step. The stamp should come only from whoever opens the log, written once the file may be written.

The two-argument Hypo71::initialise takes an openLog that simply returns a FILE*, and stampLog is public. The run calls Hypo71::stampLog() itself after files.compareAndTruncate. So the rule that the stamp comes only after the file is emptied lives in the caller's ordering, and nothing enforces it. A stamp written too early is probably lost to truncation. A refused run could still stamp a file it should leave alone. I could keep stampLog public and document the order, but that only states the rule. Instead I make stampLog private and hand it to openLog as a WriteStamp, a plain function pointer, which fits because stampLog is static and takes no arguments. The opener can then keep it and call it at the one moment it commits to the file. A write failure while stamping still ends the run.

The single-argument initialise passes a lambda that ignores the argument and stamps right after a successful open, as it does today. The run's lambda forwards the stamp to files.claimHypo71Log. The run then drops its own stampLog call, and the stamp probably moves into files.openLogCompareStampAndTruncate, though that function still needs a look. The header comments need updating to say the locator owns the log and closes it in clean. A test should pin down three things: the stamp appears exactly once and after truncation, a run refused before the comparison leaves the log as the previous run left it with no new stamp, and the single-argument path still stamps.